The datapath simulator serves IP discovery's switch-security channel, swsec_tkmlink, only as a raw byte channel. That channel has no real module behind it, so tests cannot drive switch-security behaviour. The simulator's control commands are also hard-wired to KCP: vif-connect, vif-disconnect, dp-status and port-out-of-sync are parsed by the simulator itself, and vif lines in the configuration file accept only an optional MAC. The simulator should offer a real switch-security channel kind, called swsec. Each channel's module should own its own commands, and vif lines should take the same options as vif-connect. The header comments should document all of this.

Today ExecuteHere handles dump, then dynamic_casts the channel's module to KcpSwitchModule and rejects everything else as "not a kcp channel". After that it parses vif-connect, vif-disconnect, dp-status and port-out-of-sync inline, with its own ParseMac. ReadConfigFile accepts a vif directive only with 5 or 6 words, meaning at most one trailing MAC. Adding SwitchSecurityModule under the kind "swsec" and switching the default swsec_tkmlink channel to it would be pointless if the simulator kept special-casing KCP. So the KCP-specific parsing moves into the module, and the simulator forwards unknown commands to whatever module the channel has. ParseMac goes away from the simulator, and the vif directive accepts 5 or more words so it can carry the same options as vif-connect. The other choice, adding a second dynamic_cast branch for the new module, would grow with every module kind, and I'd rather avoid that.

The file header needs to list the channel kinds (kcp, swsec or raw) and say that vif lines take vif-connect's options. The control-command comment in Simulator should keep send and drop-connections as simulator commands and point to KcpSwitchModule.h and SwitchSecurityModule.h for the rest, with vif-connect as the example. Tests should pin down three things: vif-connect with a MAC still works on a kcp channel, a vif config line with extra options is accepted, and a command sent to a channel whose module doesn't know it fails cleanly and is not treated as a KCP command.